The windows handle only "," or "." as decimal separators. Under Arabic or Persian regional settings, where the separator is "٫" (U+066B), typing, pasting and the default values break. The tests need a way to run under such settings to prove keys, pastes and simulations write and accept it.

This shared test header installs regional settings through a scoped guard that puts back the previous tavi::LocaleSettings. The only presets are LocaleSettings::brazilian() and decimalPoint(). Tests choose between them with a bool "comma", which cannot express a third separator. I add arabicSeparators(), which builds settings with U+066B as the decimal separator and U+066C as the thousands separator. I also add settingsNamed(), which maps a data-row string ("comma", "point", "arabic") to the settings. Data-driven tests can then take a QString column in place of the bool and add Arabic rows without branching in each test. An unknown name falls back to Brazilian, which matches the old default-true rows. ErrorBox is now included from frame/ rather than shell/, in line with its move.

The tests should check that the defaults show the separator in use ("0٫35"), that typed "," or "." become "٫", and that pasted "2.25" and "0,5" store "٫". A simulation afterwards should raise no errors. The window code probably still needs a look so it reads the separator itself instead of a comma flag.